When the user quits and asks at the exit prompt to save first, the program should end after the save exactly as a normal exit does: files closed, every window hidden, the event loop returning. The main-window hook wiring must also keep building now that the updates-page hook is gone.

Right now this wiring function assigns `h.openUpdatesPage` to `OpenUpdatesPage()`. `MainwinHooks` no longer has that slot (nor `showExitPrompt` or `showEconomics`), so the assignment has to go. The updates page is probably opened another way now, perhaps through the launch helpers that `mainmenu` pulls in. That still needs a look. Meanwhile `Form_QueryUnload` ends the program through the shared `EndProgram()`. It closes the channels, then calls the `endProgram` slot in tests or asks the event loop to return. A save triggered by the exit prompt goes through the project writer, and that code should end the program along the same path.

I register `EndProgram` with the writer through `SetProgramEndHandler`. I don't have the writer call `QCoreApplication::exit` itself. That would skip closing files and hiding windows, and it would bypass the test `endProgram` slot. A handler also keeps the project layer from depending on main-window code. The registration happens when the hooks are wired, so it is in place before any save. What the writer does if no handler is set still needs checking. A test should pin down that saving from the exit prompt records `endProgram` once.